Several files in the time card report code do not match the project's formatter style. Some initializers wrap partway through, some calls break where they could fit on one line, and includes are out of order. The code should be brought into line with the formatter so later changes produce only real differences, with no behavior change.

In the page header layout test, two of the expected-element initializers in the cases table wrap by hand partway through the braces. The "Pay Period Ending" and "Note: Rounding" rows put several fields on one line and spill the rest onto the next. The formatter instead puts one field per line once a braced initializer no longer fits, so these two rows are in the wrong shape. The other rows fit on one line and stay as they are. The values themselves (positions, font sizes, bold/italic flags, alignment) stay exactly the same, so the test checks the same thing.

The same cleanup applies to the report builder, where some calls are joined or split to fit the column limit, and to the printing source, where includes get sorted and one-line helper bodies get expanded. I am reformatting, not rewriting, so there is no logic to test. The existing layout test simply needs to still compile and pass unchanged.